Cards whose Japanese address is printed in the usual postal form are not mapped well. The state, city and street fields get filled, but the address field keeps the raw text. That text can include a postal mark and code, or names in front of the prefecture, and the dashes between block numbers are often misread as other marks. A card detected as another language is not split at all, even when its address is plainly Japanese. I want the address field rebuilt in its printed shape, with any later lines still kept, and Japanese addresses on such cards split the same way.

Today `separateAddress` hands an address to the Japanese separation library only when the country is `kLanguageJapanese`. With fewer than three lines it passes the whole text; otherwise it passes only the first line. Each non-empty part goes into state, city and street, and the address entry is deliberately left alone, because the parts may cover only its first line. That worked while the library gave back consecutive pieces of its input. The library now returns the address in printed form instead. It drops what comes before the prefecture or city, restores a lost 都/府/県, and turns misread block separators into dashes. Leaving the address untouched would keep the postal code and the broken dashes in the one field users read most.

So I will build the address from state, city and street in that order. When the library saw only the first line, I append the remaining lines after a line feed so nothing is dropped. I considered keeping the original text and cleaning only the street, but then address and parts would disagree. Taking the library's output is the simpler source of truth. The library may also return more bytes than it was given, because of a put-back mark or dash. The buffers sized at input length plus one become too tight, so I give them a margin of 64. The library already reports 2 when a part does not fit.

Cards found to be in another language are the second gap. Recognition reads only with the Japanese and Latin models, so an East Asian address on such a card is Japanese anyway. I will also route the `kLanguageOther` case through the Japanese path when `languageTypeOfaString` reports the address as that script type (1). I won't widen the check to every language, because a Latin card with a Latin address must keep its current behaviour.

Edge cases need care. A three-line address with a trailing line feed already expects the trailing feeds gone. I need to check where that trimming happens, since splitting on line feeds leaves an empty last entry. A two-line address goes to the library whole, so its second line comes back inside the street part. Single-line addresses already in printed form should come back unchanged, and the non-Japanese cases (countries 1, 3, 6 and 11) should keep their results.

The `AddressSplits` table should pin these down. One case is a three-line address with a postal mark and misread dashes. It should check that the postal code is dropped, that the dashes are repaired and that the later lines follow. Another is a two-line Tokyo address with a dot in its block numbers on a card of the other-language code. It should check that it splits as Japanese and that the building line stays in the street. While touching the table, I'll reflow the existing entries to the wider line length.